When the gateway's timer handlers misbehave, the log gives almost nothing to go on. If receipt printing or the IO_SMSGenerate database generator fails during the main tick, the error is swallowed and only the status text is cleared. Nothing records which part of the tick was running when something hung or failed. Also, if the database file is replaced while the program runs, nobody notices. Operators need the log to name the failing step and its error, and to show which pass of each timer was under way.

Today TimerMainTimer turns itself off, then runs a fixed sequence: pending receipts, the generator, the due-row check, dispatch and the time-out re-check when the sending gate is open, the delivery poll, and the credit record. Then it turns itself back on. The catch(...) around receipts and the generator only clears the status text, so a failure there leaves no trace. TimerCheckWebTimer and TimerRecSmsTimer just call ConnectToService and ReceiveInbox. If one of these stalls or throws, the log cannot say where, apart from the bare handler failure.

I plan to wrap the whole tick, and each pass within it, in a scoped Log::Pass with a short name. It probably marks where a pass starts and ends, so the last open pass shows where a hang happened. Receipts, dispatch, the delivery poll and the credit record each get their own block so the scope closes before the next pass starts. The generator's scope lasts to the end of the try block, and the time-out re-check's scope lasts to the end of its if. For the swallowed failure, a step name is set before each call, so the catch can log which step failed along with CurrentErrorText(). If receipts throw, the generator is still skipped for that tick, as it is now, and the next tick tries again. At the top of the tick I call WatchDatabaseFile, so a replaced database file gets reopened, or logged, once per tick. This file probably needs the Log and Errors headers, which I still have to check.

A test should check three things. A throwing generator logs an error naming IO_SMSGenerate. A throwing receipt print names receipt printing. The rest of the tick still runs after either failure.